TEA encryption and decryption in the library's padded chaining mode are slower than they need to be. The block primitives only take 8-byte byte arrays. Because of that, the chaining loops copy each block through several temporary buffers, unpack and repack the big-endian words for every block, and hand bytes over one at a time through a callback. Bulk throughput on large inputs matters here. The ciphertext format, the random header layout and the order in which bytes are drawn from the C runtime generator must all stay exactly the same.

Today the internal header offers only LoadTeaKey and the in-place TeaEncryptBlock and TeaDecryptBlock over 8 bytes. TEAEncrypt feeds every byte through a push lambda that fills a block buffer. Once 8 bytes are in, it XORs the block with prevC into x, copies x to c, encrypts c, XORs c with prevX, then memcpys c to the output and both c and x into the previous-block buffers. The decrypt side has the same per-block byte shuffling. All of this sits around a primitive that works on two 32-bit words internally anyway.

I want the chaining loops to keep y and z, plus the previous C and X words, as plain uint32_t values. So I am adding inline word-level versions of the 16-round encrypt and decrypt, along with LoadBe32 and StoreBe32 helpers, to the header so the loops can inline them. Decryption starts from sum = 16 × delta, which wraps to 0xE3779B90, and undoes the rounds in reverse order. The existing block functions stay declared.

The encrypt loop then walks whole 8-byte blocks. Each block is built from a small head array for the header, pad and salt, then the input range, with zeroes after it. Because the header is drawn first, the rand() draw order stays the same. A test should check that both word routines match the existing block functions and round-trip correctly. It should also check that encrypted output for a fixed srand seed is byte-identical to what the old path produces, across lengths that land the data boundary at every offset inside a block.